The SIM-card expiry check does not work against the server database. Its query compares the "Scadenza segnalata" flag, which is a boolean there, with the number 0, and the server refuses that comparison. The check needs to find unsignalled expired cards on both engines. On SQLite it should still use the expiry index.

ControllaScadenzeSim reads the codes of cards whose expiry is set, not yet signalled and earlier than today, ordered by rowid. The condition "[Scadenza segnalata] = 0" is written to match the expiry index on SQLite. On the server that column is a boolean and it will not compare with a number, so the query fails there. I could write a boolean literal such as FALSE. I prefer to bind false as a parameter next to today's date. The server then receives a real boolean. SQLite receives the bound value as 0, and its planner still matches it to the index's "= 0" term, so the query plan stays on the index.

The parameter order has to follow the placeholders: false first, then c.orologio->oggi(). A comment should say why the flag is bound rather than written inline, so nobody puts the literal back. The query still orders by rowid, so I need to check how rowid behaves on the server. Tests should run the expiry check on both engines. They should confirm that only expired, unsignalled cards come back, in the same order. On SQLite they should also confirm that the plan still uses the expiry index.